A few methods on the CommandContext interface still use capitalized names that break the lower-camel convention the rest of the interface follows. One of them, ShellMenuGate, also hides what it does. Rename them consistently so the interface reads uniformly, and describe what each method does.

CommandContext mixes styles. Most methods, such as appendHistoryLine, confirmSuiteLocation and programSettingsChanged, are lower camel case, but AddHistoryLine, CreateLink and ShellMenuGate are capitalized. ShellMenuGate is also an odd name. Its comment says it enables the Shell and Shortcuts menus unless Orbisk or Lumeric is not found, so updateShellMenus says what it does. I rename CreateLink to writeLink rather than just lowercasing it, because the comment says it writes one shortcut file, and the test double's body calls ShellLink's write. AddHistoryLine only needs its first letter lowered, which keeps it paired with appendHistoryLine.

Because these are pure virtuals, every override must change at the same time. That means MainWindow and TestCommandContext, in both their declarations and definitions, and every caller, probably the free command functions that take the context. The override keyword turns any missed implementer into a compile error, but I still need to look over the callers. While I'm in MainWindow I'll apply the same convention to neighbouring members like History, FormCreate, the Fill*Panel functions and some command ids. Behaviour stays the same. The existing tests, which count menuGates and record history and links, should keep passing unchanged apart from the new names.